Today the update wizard and the command-line "update" command each drive the download and programming steps with their own code. Each also carries a run's ending in its own way: a bare result code beside a separate details string, or a CLI-only outcome record. The two paths can drift apart in how they end, what text they show and what exit code they give. One shared update sequence is wanted, with one description of how a run ended, used by both front ends.

The wizard header today declares downloadImage and programDevice as two separate steps. The image is passed from one to the next as a unique_ptr to a MemoryBlock. showResults takes a details string plus an UpdateResult, and fetchCatalogue threads both an UpdateResult reference and a String reference through. In the implementation file, a ProgrammingInputs struct keeps the devices, the image and a stream over it alive for a worker that might outlive its wait. The CLI has its own download and program functions and a RunOutcome type. Each front end has to map catalogue results to text and exit codes by itself, for example DeviceSurvey's exitCodeFor. That duplication is the root of the drift. I want a single UpdateOutcome that carries the ending and its details, and a single update flow that owns the image between steps.

So the header swaps its include to the outcome header and forward-declares the flow class. fetchCatalogue and scanForDevices each take one UpdateOutcome reference, and showResults takes a const UpdateOutcome. The two step methods are replaced by runUpdate plus runFlowStep. runFlowStep takes the shared flow, the page, and optional status and progress reporters, so every stage runs on the same worker runner. The flow is held by shared_ptr so that a worker that does not end in time can keep it, along with the devices. The CLI, DeviceSurvey and the pages that read the outcome all need updating too. Tests should pin down that the catalogue-invalid details still reach the results page, and that the cancel, no-devices and no-update endings give the same text and exit codes as before.